The bridge's web page holds up poorly once it is reachable from outside. A client can send a request slowly and hold a connection without limit. A single peer can take all of the connection places. Behind a reverse proxy, every client looks like the proxy, and the proxy's own host name is not accepted. After repeated wrong passwords the peer only waits a little longer before its next try.

In the `[web]` section I want to be able to set:
- `request-timeout`, a time limit for a whole request;
- `connections-per-peer`, a cap on connections from one peer;
- `hosts`, extra host names the page answers to;
- `trusted-proxies`, the proxies whose forwarded client address is believed.

I also want a peer that keeps failing to be shut out until its delay has passed.

Today the `[web]` section knows four keys: listen, password-file, max-connections and idle-timeout, so `BridgeConfig::webKeys()` has four entries. The front's TCP server counts every open connection against the global limit and aborts a socket after the idle time. That idle timer restarts on every read and every write. A client that trickles one byte at a time therefore never reaches it. Nothing stops one address from filling all the places either. The peer is taken from the socket's remote address, turned into plain IPv4 when it is a dual-stack client. Behind a reverse proxy, that address is always the proxy's.

The wrong-password bookkeeping doubles a per-peer delay from 500 ms up to at most 8 s and forgets a peer after ten minutes. The test only checks the count in a row and the delay of the last failure. I want more from it:
- it should say whether the peer is shut out;
- it should say how long a later request of that peer still has to wait;
- it should say whether the peer is still shut out at a given moment.

Shut out starts at the fifth failure in a row, where the delay reaches 8 s. That way every request of a failing peer waits its turn, not only the next password try. The tracker is not really about the web, so its header moves under the projector tree. Every include of it needs updating, including this test and the front's header.

The four new settings go into `WebConfig` and reach `WebFront::Limits` from the daemon:
- `request-timeout` is given in seconds, 0.1 to 600, default 10 s.
- `connections-per-peer` is a count, 1 to 4096, default 32.
- `hosts` is a space-separated list of names, checked against a plain host-name pattern and stored lowercased.
- `trusted-proxies` is a space-separated list of addresses that must parse as IP addresses.

An explicit list of trusted proxies is better than believing X-Forwarded-For from anyone, because any client could write that header. A configured list of extra host names is better than dropping the Host check, because the check still has to hold for everyone else.

There are edge cases. Empty pieces from doubled spaces are skipped, and each key clears its list before filling it. A bad token is echoed in the error, truncated to 100 characters. Anything with a slash fails the name pattern, and a bare word like "proxy" fails to parse as an address. IPv6 proxies such as ::1 have to work alongside IPv4 ones.

The front also has to change. The bounded server grows a per-peer count and a whole-request timer. Peer lookup now takes the socket into account, and so does the WebSocket check. Those parts live in other files and still need a careful look. In particular, the peer that the wrong-password tracker sees behind a trusted proxy must be the forwarded address.

The tests should pin these down:
- A bad host name gives its line number and the offending token.
- A non-address proxy is rejected with a "must be IP addresses" message on its line.
- Every new key parses: 2.5 s becomes 2500 ms, and "Bridge.example  b.example" becomes two lowercased names. With that, the table has eight keys, all set in one sample.
- On the password side, each row states the shut-out flag. 100 ms after the last failure the wait is the delay minus 100 ms, and the flag holds until 1 ms before the delay ends. At the delay's end the wait is zero and the peer is let in again.
- A row with failures at 0, 1, 3, 7 and 15 seconds reaches five in a row, 8 s, and shut out.